Movie clips that scripts give button handlers (onPress, onRelease, onRollOver and the rest) or that carry onClipEvent button events do not respond to the pointer today. Only real button characters are hit-tested and fire actions, so SWF 6+ content that builds its interface from scripted clips stays inert when clicked or hovered. Such clips should take the pointer the way buttons do: rolling over, pressing, releasing, dragging out and back, and releasing outside should run the clip's matching handler and method. Movies with no button characters but scripted clips need this tracking too.

The tracker today decides whether any pointer work is needed by scanning the movie's dictionary for Button characters. If there are none, hasButtons_ stays false and nothing runs. In findHit, only instances whose character is a Button are hit-tested as targets. Sprite instances are just descended into, looking for buttons deeper down. In fire, if buttonAt finds no Button at the tracked path, it returns at once. So a clip with an onPress method can never become the tracked target, and no event would reach it even if it did.

The tracker has no scripting knowledge, and I want to keep it that way. So the question "does this clip act as a button?" comes in from outside as a ClipButtonTest callback passed to the constructor. It defaults to empty, so existing callers keep their current behaviour. The engine side will supply it through something like isClipButton, which checks for a handler of a button event. For hasButtons_, I can't know ahead of time whether a script will assign onPress. So when a test is supplied and the header version is at least 6, I treat the movie as possibly having buttons. Below version 6, the dictionary scan is still the only source.

In findHit, a sprite instance that passes the test is hit-tested as a whole via hitCharacter on its own character id, rather than recursing into its children. This is the same call the Button branch makes. It means the clip takes the pointer for everything it contains, and real buttons nested inside it are shadowed, which matches how a clip-button behaves. Sprites that fail the test keep the old recursion path. The test is called only for non-empty sprite instances, and only when one is set.

In fire, when the tracked path holds no Button, I look up the instance. I only act if it is still the character I tracked (trackedId_) and is a sprite. If the tracked clip was replaced or removed, nothing fires. The state-machine transition maps to a ClipEvent bit and a method name. IdleToOverDown and OverDownToIdle are folded into DragOver and DragOut, since clips have no separate events for those. Unmapped conditions yield event 0 and fire nothing. The result is a Fired with a null bytecode and the clip's path, so Fired gains clipEvent and method fields. The consumer must branch on them and call the engine's runClipEvent instead of runButtonActions. That dispatch still needs checking wherever the fired list is drained.

Tests should cover several cases. A version-6 movie with no Button characters but a clip given onPress should report hasButtons and fire Press/onPress on a click inside the clip. A version-5 movie with no buttons should report none. A clip that fails the test should still expose a button nested in it. A tracked clip replaced by another character at the same depth should not fire on release. Finally, the transition table's edge pairs should produce DragOver and DragOut.